The multipart downloader keeps retrying a stalling or misbehaving server for as long as its failure budget and growing pauses allow. A server that accepts connections and then sends nothing, or that drops each try after resending bytes we already have, can hold a download open far longer than it should, with no real progress. I want the download to give up once it has received nothing new for a configurable span, waiting time included, so that it ends in bounded time. A short outage should still be waited out, and a limit of zero should keep today's behaviour.

Today a multipart download ends on a failure that trying again cannot mend, or when the failure budget reaches kMaxFailures. A failure counts only if no other failure has been counted since its part started. Between counted failures the downloader pauses, and NextPauseMs doubles the pause up to m_retryPauseMaxMs. Nothing in that scheme looks at whether bytes are arriving. The budget counts failures, not time and not progress. A server that stalls inside each request or resends the same prefix on every retry spends the budget slowly, each try lasting up to the request time-out plus a growing pause.

I want a progress clock on the downloader, an atomic m_lastProgressMs read from TZBKCloudUtilsLite::SteadyMs. The parts' sinks write it from the worker threads, so it must be atomic. DownloadFile resets it at the start, and RunParts sets it when a part succeeds. The hard case is progress inside a part. The file sink sets the clock only when its byte count passes m_keptBefore, the bytes an earlier try of the same range already kept. Refetching those is no progress, and a server that breaks every try at the same point must not look alive. For this the part service takes a pointer to the clock and that threshold through SetKeptClock and reports GetKeptBytes. RunParts keeps, per part index, the most any try has kept. The code that passes that figure back into the next try's threshold still needs checking.

The check belongs where a failure is counted, both in QuerySize and in RunParts. It runs before the pause, not after it. PastProgressLimit takes the pause about to be slept and adds it to the idle time. Otherwise I would sleep the longest backoff only to find on waking that the limit had passed long before. This is why NextPauseMs is now computed ahead of the decision in QuerySize, and only for retryable results. A free failure, one that shares the cause of one already counted, does not reach the check, which fits the rule that one outage costs one failure. A limit of zero disables the check entirely. The top-of-class comment has to say that the wait counts toward the limit.

Inside a single request, curl's low-speed options in SetCommonOptions let a silent connection fail before the whole-request time-out. Without that, one stalled try could outlast the progress limit by itself, because the limit is checked only at failures. I also log the failure count and the idle milliseconds when giving up, so a stalled server can be told apart from a flaky one.

Tests should cover several cases. A server that accepts and sends nothing must end the download at roughly the limit plus one request's stall, not after the whole budget. A server that drops each range try after the same prefix must not refresh the clock. An outage shorter than the limit must be ridden out and end in success. With the limit at zero the old budget-only behaviour must hold, and QuerySize must obey the same limit.